Opening a profile today reads whatever sits at the path until it ends. A FIFO, a device or a file hundreds of megabytes large hangs the program or fills its memory. Such paths should be refused at once, with a clear reason such as "not a regular file" or a size limit.

ReadProfileFile opens the path with std::ifstream and pours its rdbuf into a stringstream. Nothing checks what the path points at. A FIFO blocks until a writer appears. A device or a huge file is read whole into memory before ParseProfile ever sees it. A profile is only a few kilobytes of text, so a bound of kProfileFileLimit is reasonable. The shared ReadBoundedFile helper does the work: it stats the path, opens it non-blocking, checks the opened descriptor again, and stops one byte past the limit. Its reason string takes the place of strerror(errno) in the "cannot read <path>: " message.

The same helper should also serve the units file, the sysfs attribute reads, and the fleet profile hash in ReadWhole. That way every reader follows one rule, and the fleet hash reads the profile exactly as the profile reader does. The includes change with it: <fstream> goes and util/bounded_file.h comes in. A test should pin a FIFO to the "not a regular file" refusal and an oversized file to "larger than 1 MiB", returned promptly, with nothing sent.